The parser confuses other players with our own character or pets when their names only begin with ours. A player named "Gobanerx" or "Gobanerz" gets credited as the pet Gobaner. "Soandsox" hitting for non-melee damage is recorded as Soandso's direct damage. "Soandsox`s pet's body fills with energy" counts as our guardian proc. On a stamped line with several messages, the direct-damage amount can even come from the wrong message. Names should match only as whole words, so that damage totals reflect only our character and pets.

Today every name test in the parser is a bare prefix check. `pets_.ForEachPrefixOf` reports every registered pet name of `minLength` bytes or more that the message text starts with. The character test in the message loop is `StartsWith(message, charName_)`, and the swarm test in the pet-hit pass is `StartsWith(message, swarmName_)`. So "Gobanerz bites an elk" matches the pet Gobaner, and "Soandsox hit a fox" sets `charTagged`. That flag lets both the guardian check and the non-melee direct-damage check fire.

There is a second, separate fault. `DdRecord` does not know which message set `charTagged`. It looks up the name again with `line.find(charName_)`, which returns the first occurrence anywhere in the line. On a line like "Soandsox hit a fox for 1 … ] Soandso hit a fox for 102 …", that lands inside "Soandsox" in the first message, and the amount is parsed from there.

The fix needs one definition of where a name ends, shared by pets, the swarm pet and the character. A name counts if the rest of the message is empty, starts with a blank, or starts with the possessive the game writes after a name ("`s pet" or "`s warder"). The shared header is the right home for that predicate. The pet index should apply it inside its lookup loop, skipping a length whenever the text at that point does not end a name. That keeps the cost bound the index promises. I'm also renaming the method to `ForEachNameStarting` so no caller keeps assuming prefix semantics; the early call near the top of the class changes only by that rename. For the swarm test I add the same end-of-name check after `StartsWith`. For the character I add a small private `StartsWithCharName` helper.

Rather than keep a boolean and search again later, I'll record `charAt`, the offset in the line of the first message that starts with the character's name. I then pass it to `DdRecord`, which reads the verb, target and amount from `at + charName_.size()`. `charTagged` becomes `charAt != npos`, so the guardian check keeps its shape.

The empty-name case needs care. The existing tests say that with no name, the DD and Guardian tests pass on any message. An empty name must therefore still match every message, so the helper skips the end-of-name check when `charName_` is empty. For the offset, I set `charAt` to 0 rather than the message's position, because that is what `line.find("")` returned before. That keeps the behaviour with no name unchanged, including the target absorbing the stamp. With a real name, the offset is `message.data() - line.data()`, the same arithmetic the pet pass already uses.

The test should put lookalike names next to the real ones. "Gobanerx" registered through its own "Following you, Master." line must still be credited as a pet in its own right. "Gobanerz" must not be credited to Gobaner, and Gobaner's own bite must still count. "Soandsox" non-melee damage must be dropped. "Soandsox`s pet's body fills with energy" must not add a guardian, while "Soandso`s pet's body…" must. "Soandso`s petx hits" must not count as the swarm pet. Finally, the two-message line must yield Soandso's 102 and not the 1 from the lookalike's message.